The device and relay tables are hard to use with a screen reader. Their column headings are terse abbreviations such as "##", "TRBL" and "R1" to "R4", and nothing explains what a column holds. A cell is announced without saying which place or which setting it belongs to, so a blind user moving through the grid cannot tell where they are. Each column should carry a plain-language explanation, and abbreviations should be spoken as words. Every cell should be announced by its column and its place or setting. The visible headings and column widths should stay as they are.

Today each table model returns its columns from Columns() as a static list of heading text and pixel width, and nothing more. The device table has ten columns: "##" at 50, "ID" at 88, "Active" at 60, "None" at 44, "R1" to "R4" and "TRBL" at 40 each, and "Supervision" at 76. The relay table has "Parameter" at 134 and five output columns at 95. The grid has no further text to offer assistive technology or a tooltip. It can read out only the bare heading, so "TRBL" comes out as letters and "##" as punctuation. A cell has no name of its own, so a screen reader has no way to say "place 17" or "on delay" while the user moves through it.

I want to keep the visible headings short, because the columns are narrow and the layout is tuned to them. So I will not rename the headings. Each column entry gets two more pieces of text. One is a sentence describing the column, suitable for a tooltip or accessible description. The other is an optional spoken form, used only where the heading is an abbreviation that reads badly: "Place" for "##" and "Trouble" for "TRBL". Where the heading reads fine the spoken form stays empty and the heading is used. That means the GridColumn type needs those two members, and the grid code that builds headers probably has to pass the description on. That part still needs a look, as does whether GridModel declares a virtual CellName with a sensible default. Both tables' headers declare the override. The descriptions for Active and Supervision also say that Space switches the value, since that is how a keyboard user toggles those cells.

For the cell name, each model knows what its rows mean, so the model builds the name rather than the grid view. In the device table, row r is place r+1. The place column is named "Place N" on its own, because its heading already means the place. Every other column gets its spoken-or-heading text followed by ", place N". So the trouble column reads "Trouble, place 5" and the ID column reads "ID, place 5".

The relay table is the transpose of the device table. Rows are settings and columns are outputs. The row's name comes from Text(RelaySettingName(row)). The Parameter column returns that setting name alone, and an output column appends ", " and the output's spoken-or-heading text, so TRBL becomes "Trouble" there as well.

For edge cases, both CellName implementations first check the row and column with InRange against kDeviceRows and devcol::Count, or relayrow::Count and relaycol::Count. They return an empty string when outside, so the grid can safely ask about a header position or a stale index. The place number is always row plus one, matching the place shown in the "##" column.

A test should pin the exact strings for a few cells. In the device table, row 0 in the place column gives "Place 1", the TRBL column gives "Trouble, place 1", and the ID column gives "ID, place 1". In the relay table, the Parameter column gives the bare setting name, and TRBL gives the setting name followed by ", Trouble". Out-of-range rows and columns should give empty names. A test should also check that no description is empty and that the headings and widths are unchanged.